The plausibility warnings on the main window are too long for the single line under the frames, so they get cut off. They also repeat themselves. The back-wall warning recites the row count and spacing. The image warnings say "não cabe sob o teto: é mais alta…". The riser warning reads clumsily, and with one row step it says "1 degrau". I want each warning shorter and direct, still naming the figures that matter, so it fits or wraps to at most a second line. The tool's JSON output and the tests should carry the same new wording.

Each check in this file builds a Portuguese sentence from the project figures using the `metres` and `count` helpers. `rowsBeyondTheBackWall` currently names the row count, the row spacing, the last row's eye distance and the room length, with "de comprimento". Only the row number, the eye distance `nDistOlhosN` and `nComprimento` are needed to see the problem. The spacing is an input the user already has on screen, so I drop it and say "os olhos da fila N ficam a X da tela, e a sala tem Y." Putting the row number in the sentence keeps the count.

In `recommendedImagesUnderTheCeiling`, both branches open by saying the image does not fit and then explain why. The explanation already says that, so I keep only the fact. In the first branch the image "é mais alta que o pé-direito". In the second, "com o topo a T, desce B abaixo do piso". The `which` prefix, with the category name and height, stays as it is. The conditions also stay: `image.height > p.nPeDireito` first, then `image.bottom < 0`.

`risersUpToTheCeiling` has two cases. If `lastRowRise(p) == 0`, it reports the eye height above the floor. Otherwise it builds one sentence with a ternary for "degrau"/"degraus" that still prints "1 degrau". I turn this into an if / else-if / else. With one step (`steps == 1`, and `steps` is `nNumeroFilas - 1` as a double), the sentence becomes "O degrau de H ergue os olhos da última fila a E". With more steps it becomes "Os N degraus de H (R ao todo) erguem os olhos…". That puts the subject first and keeps the total rise only where it adds information. Changing `noRoom` to start with a colon instead of a comma affects all three branches, including the flat case. Since every branch now falls through to the end, the early `return` goes away.

Other code has to change with this. The label is only 600 wide, so even shorter text can overflow. I will make `cAvisos` a taller label with word wrap turned on in `MostraAvisosDoProjeto`, so a long warning moves to a second line instead of being cut. The expected strings in the plausibility unit test, the report tool's JSON test and the main-window test all need the new wording. Those tests should pin the exact text for the 60-row and 7-row back-wall cases, both image cases, the six-step and single-step riser cases, and the flat case with the colon.